When move text with a malformed square (for example "e2e9") fails to parse, the PanicException reaching Python carries only a fixed message. It does not say which input failed or what is wrong with it. The exception should also carry a readable explanation, as an exception note, so the failure can be diagnosed.

Right now Panic holds only a message, and the message is fixed per kind of failure. The binding layer turns it into PanicException(message), and nothing says which text broke or how. I don't want to fold the detail into the message itself. The message is fixed per kind, and keeping it that way lets callers match on it. So I give Panic a second, optional note beside the message, defaulting to empty. It gets a note() accessor so the Python glue can pass the note to set_panic.

The constructor keeps its single-argument form working, so the panic() helper and the existing throw sites compile unchanged. ChessMove::throw_rejection then supplies rejection_note for malformed squares. The note is empty for rejections whose message already names the text. An empty note has to mean "no note" everywhere, so set_panic falls back to the plain error in that case. Tests should check three things: a bad square yields the note, control bytes in the note appear escaped, and the other panics have no note.